Clicking a web or mail link label currently waits for the desktop's link opener to finish. If the opener hangs, the dialog stops responding. The way an opener that exits with an error is reported, and whether the link still gets marked visited, is not covered either.

Wanted: a click leaves the window handling messages while the opener runs. An opener that fails gives the same beep and "Unable to open hyperlink" box as a link that cannot be opened, and the link stays unvisited. Clicking again while an opener is still running starts no second one.

The label tests click a link with one mouse move and one click, with no explicit time, pump once, and then check at once that the label is visited whenever the link should open. That only works if the opener runs to completion inside the click handler. Once the opener runs on a thread of its own, the visited flag is set only after the opener has taken the link. So the immediate check in AClickOpensOnlyWebAndMailLinks has to become a PumpUntil on GetVisited. The negative case, for links that must not open, can still assert directly that the label is not visited, because nothing is started there.

The new cases click the same label twice. With the default timing, two clicks close together are probably read as a double click. I want a small helper, ClickOn, that sends the move and the click with an explicit time. The time starts well past GetTickCount and advances by 10000 on every call, so consecutive clicks stay single clicks. The old test body then uses the helper too.

For failure, the fake opener needs to misbehave on demand. FakeOpener now takes extra shell lines to run after it logs its arguments. kFails exits with status 4. kHangs loops until a release file appears and then appends to an ended file, giving up after 1200 short sleeps. The script changes into its temp folder first, so those relative files land there. The failing test expects, after pumping, the error box text for "no application associated", an unvisited link, and one logged open. A second click has to ask the opener again and show a second box. A failure must not latch any state that suppresses later attempts.

The hanging case is the important one. After the click, the opener has logged its argument but not ended, and the window still answers GetWindowText. Checking text is cheap and proves the message loop is not blocked. To show that a second click starts no second opener, comparing the opener log right away would race with a script that has not written yet. So I snapshot the thread ids in /proc/self/task before the second click and compare afterwards. Any new id means a second opener thread. After Release, I pump until the link is visited and the count of ended lines equals the count of opened lines. That settles the run, and then exactly one open must have been logged, with no error box.

Two support changes follow. The FakeOpener destructor must release any hanging opener and wait for running openers before it restores PATH and deletes the folder, since a still-running script reads both. DesktopOpenersRunning from the opener's header probably gives that count. The wait is bounded by 1200 sleeps of 50 ms. It must also remove the release and ended files. PumpUntil's guard has to grow from 200 to 6000 iterations, because a thread plus a shell process can take longer than two seconds on a loaded machine. Successful runs still return as soon as the condition holds.

Edge cases I am watching: an opener that outlives the dialog, handled by DestroyWindow while the destructor still waits. Release being called twice, which is harmless because it only writes a file. The failure box arriving after the click has returned, which is why that test pumps for it rather than checking the boxes at once.